The Linux shortcut code still describes keys the macOS way. Tests and backends pass bare integers, with Carbon virtual key codes such as 1 for S and 118 for F4, and Carbon modifier masks such as 0x100 for Command and 0x800 for Option. System-shortcut parsing, conflict checks, grab probes and hotkey registration all take these values. That is hard to read on a Linux desktop, and it is easy to swap key and modifier arguments by mistake. I want the Linux side to speak in Linux evdev key codes and Qt keyboard modifiers, held together as one combination value. Shortcut ids that the desktop has already stored must stay stable.

Today the desktop system-shortcut tests describe every combination as a pair of ints. The first is a macOS virtual key code and the second is a Carbon modifier mask: kCommand = 0x100, kShift = 0x200, kOption = 0x800, kControl = 0x1000. SystemShortcut is built from key, modifiers and title as three loose fields. conflict() and grabProbe take the key code and modifiers separately, and registerHotKey takes an id, a key code and a modifier mask. GTK accelerators and Qt key sequences are parsed into those Carbon units, so "<Alt>F4" is expected to come out as 118 with kOption.

The Linux backends are moving to a single KeyCombination that holds an evdev keyCode and a Qt::KeyboardModifiers value. This suite has to follow, because it builds SystemShortcut values, calls conflict() and registerHotKey(), and compares systemHotKeys() against expected lists. I define Combination as KeyCombination. The constants become Qt modifiers: kSuper is MetaModifier, kAlt is AltModifier, and kNone is empty. Every magic number becomes a KEY_* name from linux/input-event-codes.h, so F4 is KEY_F4 and the key above Tab is KEY_GRAVE. The French "a" stays a layout case: on AZERTY it sits at the QWERTY Q position, so it maps to KEY_Q. Return maps to KEY_ENTER, and "!" maps to KEY_1 with Shift added.

I considered keeping the int pair and only changing the units. I chose the struct instead, because a named value stops key and modifier arguments from being transposed. It also lets the grab probe and conflict lookups share one signature. The `is` helper now takes Qt::KeyboardModifiers, and SystemShortcut initialisers nest the combination as its first member.

Persisted identity has an edge case. The portal backend names desktop bindings in stored-shortcut units, meaning the macOS key code and the Carbon mask, so bindings the desktop already keeps still match. desktopShortcutId therefore converts back through macKeyCode and returns nothing when a Linux key has no stored equivalent. registerHotKey reports UnknownKey in that case. The Function modifier check disappears, because Qt modifiers here cannot express Fn. In the portal test, the expected session string stays as "hotkey-1-4352". That test keeps a separate stored-key constant so the meaning of that 1 is clear.

This suite should pin down several things. Parsing accelerators and key sequences must yield evdev codes and Qt modifiers, including the shifted-symbol, capital-letter, layout-dependent, modifier-only, Hyper and chord rejections. KDE and GNOME configuration must load into the expected combinations with their titles and in order. conflict() must consult configured bindings before it asks the grab probe, and the probe must receive whole combinations in the order they were queried. FixedSystemShortcuts must distinguish modifiers on the same key. Backends must report the system hot keys they were given. A platform without a display must still refuse a registration with NoService when given the new combination form.

Other things still need a look. The headers for SystemShortcut, HotKeyBackend and the probe type have to move to the new signatures. So do the XKB layout's keysym lookup, which now receives evdev codes, and any callers elsewhere that still pass Carbon values.